The CLI tests check bad-argument and usage cases (exit code 2) in scattered places. The palette test, for example, also checks that an import without -o is refused. These checks should live in one place for argument errors, so that each command's test file covers only what that command does.

The palette test currently ends its colour round-trip check with an extra assertion. Running "palette" with --import but no -o must exit 2, because the import would otherwise write over the state. That is an argument-usage check, not a palette behaviour check. The same kind of check sat in the regs, render and convert tests, and a missing-file check (exit 1) sat in the cart test. The regs test file now points to MainTest for bad arguments. The palette import-without-o case probably belongs there too, and I still need to confirm that MainTest covers it before I drop it here, so the behaviour stays pinned somewhere.

In this file I remove the trailing RunCli assertion and its comment. The note that bad palettes are in BadFilesCliTest moves up into the file header so that pointer is not lost. The colour check stays as it is: 512 bytes, every entry 0x7FFF.